The tests for our local data exchange only check that the fix is published and that the DDE labels follow the menu. They never check two things other programs rely on. The first is that every value we publish goes out under its own item name, and goes out again only when it actually changes. The second is that we correctly follow the companion program's bearing: shown when it is sent, marked bad when the companion reports no bearing, reported once when the companion goes away, and quiet once switched off. Please cover this behaviour so a regression in it is caught.

This test file checks what the program publishes to other local programs. Its first case checks that the fix goes out with the speed in knots and a validity flag. Its second case checks that, with the toggle false, ShowDDELabels follows mnuShowDDE: lblHeight1 becomes visible and the form grows to a height of 3860. That second case is about window layout, not about data exchange, and it says nothing about the two contracts other programs actually rely on.

The first contract is the set of published items. Seven source labels each map to an item name: lblLat1 to lblDDELat, lblLong1 to lblDDELong, lblVal1 to lblDDEVal, lblCompas1 to lblDDECompas, lblSpeed1 to lblDDESpeed, lblHeight1 to lblDDEHeight, and lblDoppler1 to its own name. I want one table-driven test for this. It checks that all seven items are published once at start, so the bus fake has seven publications. It then sets each caption and checks that the bus holds that value under the matching item. Finally it sets a caption to the value it already has and checks that nothing new goes out, which leaves exactly fourteen publications. That count catches both a missing item and a needless republish. The same loop also checks that each source label starts hidden, since these labels are shown only on demand.

The second contract is the client side, where we follow the companion's bearing through lblDDESound. It needs its own header, probably dde/client_link.h, alongside dde/links.h. I will drive it through AdjustLblDDESound and the bus fake's companion controls. The happy path starts with mnuRMCModifiedOut checked and the companion holding "%045/3". Switching on must return true and link to "Quillwave|Form1!lblDDESound1". The label must be visible, show the value, and be green. A "%---" from the companion turns it red, and a real value turns it green again.

The edge cases are where a regression is most likely. If the companion leaves, the user should see one dialog even if the departure is signalled twice. The label keeps its last caption, mnuRMCModifiedOut is unchecked, and the link is dropped. Switching off must also be clean: AdjustLblDDESound returns true, the label hides, the link goes away, and a later message from the companion neither changes the caption from "%---" nor raises a dialog. If no companion is running, switching on returns false, leaves the label hidden, and shows exactly one dialog whose prompt contains "No foreign application responded".

I am replacing the ShowDDELabels case rather than keeping it next to the new ones. Height and menu-driven visibility are display matters, and they belong with the display tests if they are checked at all. Whether the function itself stays, and whether anything else still covers it, is something I still need to look at before I drop the case.

Other parts of the suite are being filled in at the same time, including the serial input and output choices and the settings folder. Each test file gets a short header comment saying what it covers, and this one should say the same. I also need the rig's bus fake to offer published, items, linkedTo, companionValue, companionRunning, CompanionSays, CompanionLeaves and Linked. The rig also has to record dialog boxes with their prompts, so I should check that support/fakes provides all of these or add them.